When the screen saver is running on Windows with an input method active, the input method still attaches to the saver window, so its composition or candidate UI can get in the way of the saver. The saver window should run with no input method attached. Whatever the window had should be given back when the saver closes.

Today SaverWndProc records the window, reads the cursor and hides it (outside preview) on WM_CREATE. On WM_DESTROY it only posts the quit message. Nothing keeps the input method away from the window. I want a pair of platform calls, DetachInputMethod and RestoreInputMethod, declared next to the other saver facilities. The detach call keeps what the window had, and the restore call puts it back. They belong in WM_CREATE and WM_DESTROY, so they bracket the whole life of the window. Keeping them in the platform layer means the Linux build gets a no-op, and the window procedure stays free of conditionals.

Separately, DefaultSaverProc currently destroys the window on WM_CLOSE and returns 0 for every message. That probably swallows default handling for any message that reaches it. Passing everything to DefWindowProc restores normal behaviour, and WM_CLOSE still ends in DestroyWindow. A test should check that the window has no input method while it runs and that the original one is back after destroy. It should also check that closing still tears the window down and posts quit.